The material test's long face line is tuned to an old detail of how the reader skips text, 223 bytes of smoothing groups. A face's material id is now looked for ahead on its line, so that line no longer tests the case it is meant to. It should instead cover a face line too long for that look-ahead. There, the id must still be found while the line is discarded in pieces.

In material_model, the first object has one face line with a smoothing list built to exactly 223 bytes. That length was chosen because the reader discarded 255 bytes after "AB:" and then met *MESH_MTLID as a token of its own. Once the reader looks ahead up to 4 KiB after a face's corners for the id, a 223-byte line is found by the look-ahead. The slower path, where the tokens that discard a longer line find its id 255 bytes at a time, would then go untested. Beyond that length, the old exact tuning means nothing.

So I keep appending ",1" until the list reaches at least 5000 bytes. That is comfortably past 4096, and the id has to be found across many 255-byte discards. I drop the resize, since the exact length no longer matters. The model's description comment needs rewording to match. The expected results should stay as they are: that face still picks its sub-material by id.